The week-long soak test against the peers is flaky depending on the time of day it starts. When it starts in the first slot of the day of the longest schedule, the first tick skips that schedule's tests. The first tick should always run every schedule, so the results don't depend on the wall clock.

Today the test sets the simulated clock to the real current time, truncated to the minute. That has to stay close to the real clock, because the service dates the files it takes by the real clock and refuses a date more than a day ahead of the station's. A schedule's test runs on a tick when that tick's slot of the day differs from the previous tick's slot. Before the first tick, the previous tick counts as midnight. So if the start falls in the day's first slot of the longest schedule, kDatabaseEach, that slot matches midnight's and the test doesn't run on the first tick.

I'll keep the real-time start and only adjust it in that case. When MinuteOfDay(start) is below kDatabaseEach, I move the start back three hours into the previous evening. Moving back rather than forward keeps the dates from running ahead of the real clock. Three hours is probably more than the longest slot, so the shifted start lands in a slot other than the day's first. `start` can no longer be const. A start at exactly kDatabaseEach is already in the second slot and is left alone.